Employer inscriptions are formatted in several places, and each does it its own way. The search formats by type, the tree pads a CEI with zeros but applies no mask, and the editor panel uses a generic mask. The same CNPJ or CEI should look the same on every screen. That needs one shared, tested formatting rule that lives alongside the other formatting helpers.

Today TPesquisaCadastro::InscricaoFormatada holds the by-type rule. A CNPJ gets "00.000.000/0000-00", a CEI gets "00.000.00000/00", and any other type gets the bare number. Meanwhile the tree's Identificacao runs the CNPJ through FormatarCNPJ but prints a CEI only zero-padded to 12 digits with no mask. The editor panel's Inscricao goes through FormatarMascara. A formatting rule does not belong to a search class, so I'm moving it into TUtilitarios as FormatarInscricao. That is where FormatarCNPJ and AplicarMascara already are, and both callers get pointed at it. I'm not making each caller build the mask itself, because that is exactly how they drifted apart.

The edge cases need care. A short number must be left-padded: 191 becomes "00.000.000/0001-91" and 5 becomes "00.000.00000/05". A type-2 value with more than 12 digits can't fit the CEI mask, so it should come back as the bare number and not be mangled. Type 3 returns plain digits. The existing table test moves into the Utilitarios suite and calls the new function, which pins down all of these cases. The search-side copy and its declaration go away.